The user-facing messages in the video error texts are hard-coded Chinese literals, so they never reach a translator and always show in Chinese. These are the timeout, 403, 404 and missing-decoder texts. They should be translatable like the rest of the app's strings, so the player can show its failures in the user's language.

Right now the VideoTexts helpers kTimeout, kForbidden, kNotFound and kNoDecoder each return a QStringLiteral, so lupdate has nothing to extract and the texts bypass any installed translator. These helpers are free inline functions in a header namespace, not members of a QObject subclass, so tr() isn't available. I'll route each one through QCoreApplication::translate with "VideoTexts" as the context. That matches how the same sweep handles other non-QObject spots such as SessionRenewal, Errors and NativePicker. The header then needs QCoreApplication included.

The Chinese source text stays exactly as it is. It remains the fallback when no translation is loaded, so current behaviour doesn't change. None of these four messages takes an argument, so there are no placeholders or plural forms to care about. The time-formatting helper below them produces only digits and colons and can be left alone.

Because the functions run translate on every call, the result follows whatever translator is installed at call time. I should check that no caller caches these strings in a static before the translator is installed.

A test should pin down two things. With no translator installed, each function still returns its original Chinese text unchanged. With a translator loaded for the VideoTexts context, each function returns the translated string. The .ts files also need regenerating so the new context shows up for translators.